A table file can hold a single value with no comma or line end for a very long stretch, quoted or not. The reader keeps reading and buffering until it finds the end of that value, so one huge field can take an unbounded amount of memory. Error messages for bad numbers also copy the whole raw value into the text. Table files should refuse any value longer than a fixed cap, before all of it is held, with a "too large" error that names the line. Messages that quote a bad value should be kept to a readable length.

In `ValueReader::rawValue`, both the quoted and the unquoted branch step a counter `k` forward and call `have(k + 1)` at each byte. `have` calls `fill` when the buffer runs short, so a long value makes the reader pull in and keep every byte of it. The quoted branch stops only at the closing quote, or when the line or input ends with the quote still open. The unquoted branch stops only at a comma, a line end or the end of input. Nothing limits `k`, so a value with no delimiter for gigabytes is buffered whole. `readNumber` then puts `std::string(raw)` into its "Not a number" and "Overflow" messages, which copies that same huge value into the exception text.

I am adding a shared cap, `kMostValueBytes`, to the header next to `kInputPastEnd`. I am also adding a `[[noreturn]] tooLong()` that raises `err::TooLarge` with the cap and `line_`. I check the cap inside each loop, because checking after the scan would be too late: by then the buffer already holds the whole value. In the quoted loop the check comes before `have(k + 1)`, so the reader stops asking for more bytes once `k` passes the cap. In the unquoted loop it runs on each increment. Cutting the value off at the cap would instead hand callers wrong data without any error, so I raise. The three `readNumber` messages switch to `clipped(raw)`. That is probably the helper the sections-file and packet code also call, but its default length still needs a look.

The other readers need the same limit. The sections-file `LineReader` holds lines whole, so it gets the same cap. Its messages that quote a section name also get clipped.

Tests should check the boundary in both branches. An unquoted value of exactly the cap, followed by a comma, is accepted, and one byte more raises `TooLarge` with the right line number. A quoted value with no closing quote for longer than the cap raises `TooLarge` rather than reading on. A long non-numeric value passed to `readNumber` gives a message of bounded length.